The `BinFrame` struct and the validity check in `makeFrame` do not match the project's formatter style. The trailing comments on the struct fields are padded one column too wide, and the long `isfinite` condition breaks at a point the formatter would not choose. Reformat both so the formatter reports no change, with behaviour unchanged.

The header's source no longer matches what the formatter produces. In `BinFrame`, every field line has one space more than needed before its trailing comment. In `makeFrame`, the guard that rejects non-finite `lo`, `hi`, `step`, `min` or `max`, or a `step` that is not greater than zero, is wrapped after the `isfinite(min)` test. The likely layout breaks after `!(step > 0)` instead, putting the `min` and `max` checks together on the continuation line. I probably want the source to match the formatter's output so that running it gives an empty change and real edits are not buried in whitespace noise.

I am only moving whitespace and line breaks. Field order, default values, the comment text and the conditions stay exactly the same, so the rejection rules for the frame do not change. Hand-editing is fine, but the real check is that the formatter leaves the file untouched afterwards. Existing tests should keep passing without modification. No new test is needed because nothing observable changes. If the project has a format-check step, it should now pass for this file.